The station can find the cutter on USB, but it cannot send it anything. A converted job never reaches the machine, there is no progress while cutting, and the Stop button does nothing. Jobs handed to the station should stream to the cutter in order, with progress shown, and Stop should cancel a send. Closing the station mid-cut, for example with Esc, must end cleanly: no write left running against a closed device, and no leaked buffers. This is the station's core purpose, and it should be testable end to end against a simulated cutter.

Today the dialog handles the tray, pings, language queries and port errors, but its send path is empty. OnStopCutting is a do-nothing stub. OnTimer only acts on the blink timer. OnDestroy purges the serial port, removes the tray icon and signals the watcher thread. It never touches the USB handle. The printer-class interface GUID sits in this file's anonymous namespace, although device opening and watching belong with the rest of the USB link code. I am moving the link code into its own unit, reached through UsbLink.h. The sending logic, including the real OnStopCutting, goes into a separate sending file. The job output step goes into a third.

I want the whole send to stay on the UI thread. A worker thread is the alternative, but it would share the buffer, cursor and counters with the dialog. Instead, each chunk goes out as an overlapped write using one OVERLAPPED owned by the dialog. Timer 2 drives a poll that checks whether the write has finished and queues the next chunk. Completed counts arrive as WM_PORT_WRITTEN and feed the progress bar. A new WM_SEND_JOBFILE message lets job intake hand work to the dialog. That is why CTextProgressCtrl moves into its own header, and why the class gains the counters, the cursor and the overlapped event.

The edge cases are mostly about lifetime. A timer 2 tick can still be queued after a send has ended. So the tick should only poll when m_hDevice is neither null nor INVALID_HANDLE_VALUE and g_idle is clear. Closing during a send is the dangerous case. The kernel may still be writing from m_sendBuffer through m_overlapped. If the dialog then closes the handle or frees that memory, the write outlives its storage. So OnDestroy has to kill the blink timer and cancel the pending write before closing the device. The serial purge and tray cleanup stay as they are. The destructor then closes the overlapped event and frees m_sendBuffer, since the dialog owns that buffer from the start of a send. delete[] on a null pointer is harmless, so an idle exit is fine.

The test should run the real station against a simulated cutter on a named pipe. The fixture therefore needs a way to pass extra environment variables to the station so that KELMIRT_CUTTER_PIPE can point at the simulator. The tests should check that the cutter receives the stream byte for byte. Each line numbers itself, so a lost or misplaced chunk shows up. They should also record the chunk sizes the simulator reports. Finally, they should check that Stop mid-send ends the send, and that closing the station during a send exits without hanging or crashing.